Host code cannot reach the system clipboard today: the app handle exposes windows, events, menus and exit, but gives no way to read what the user has copied, such as its HTML flavour. We want the app handle to hand out the system clipboard. Features then read it through the same handle, and tests can swap in a fake.

The `AppHandle` interface is where host code reaches app-wide services: `set_menu`, `listen_once`, `exit`, `app_data_dir`. The clipboard belongs there as a pure virtual `clipboard()` that returns a `Clipboard&`. `App` implements `AppHandle`, so it has to own a concrete clipboard and return it. A reference fits because the clipboard lives as long as the app. I add a `DisplayClipboard` member beside `menu_` and the listeners, include `clipboard.hpp`, and override `clipboard()` to return that member. The interface reads asynchronously with a callback, judging by `read_html` taking a handler. So the real one probably answers on the display's loop, and callers must not assume the answer arrives at once.

Every other `AppHandle` implementation also needs the override, and the test `FakeApp` is one of them. It gets a `FakeClipboard` whose HTML the test sets, and whose read answers immediately with either the stored text or the stored error. Tests should pin down that a caller reading through `clipboard()` gets exactly what was put there, and that an error passes through unchanged.